Pressing Ctrl-C, or sending a termination signal, while `vexa-cli play` is running does not stop the player cleanly. The vexa-play child seems to keep running unaffected. Even when it does end because of the stop, the command reports "vexa-play stopped with status …" as if the player had failed. A stop from the user should reach the player and end it. A player ended that way should count as doing what it was asked, not as a query failure. This matters because the play command should behave like the other long-running commands, which respond to a stop.

RunPlayer starts the player with posix_spawn. It passes file actions that redirect stderr into a pipe, but no spawn attributes. It reads progress lines from that pipe until EOF, then waits for the pid with waitpid. PlayCommand prints the played time and throws QueryFailure whenever the returned status is non-zero. As I understand it, this process keeps its stop signals blocked so a dedicated signal thread can take them. A spawned child inherits the signal mask, so the player starts with those signals blocked. A stop aimed at the process group then never acts on it, and nothing here passes the stop along to the child either.

I fix both halves. First, I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGMASK and an empty mask, so the player starts with nothing blocked. I destroy the attributes right after the spawn, just as the file actions are destroyed. Second, once the spawn succeeds, I hold a StopReachesProcess for the pid. It forwards a received stop to the player while it is alive. I keep it in a std::optional and reset it after the pipe reaches EOF and is closed, but before waitpid. After reaping, the pid can go to an unrelated process, and a late forward must not land there. If the spawn fails, the function throws before the forwarder exists, so nothing is ever sent to a pid that was never started.

In PlayCommand, I read stop_signal_received(). A non-zero status counts as success when a stop arrived and the status equals 128 plus that signal. Any other non-zero status still throws, including a different exit code after a stop. This relies on RunPlayer mapping a signal death to 128 + signal number, which I still need to check in the part of RunPlayer that turns the waitpid status into a return value. The download queue gets the matching treatment in its own file: the stop quits its main loop and the command returns 128 + the signal.

Tests should check three things. A stop sent during play ends the player and the command returns 0. A genuine player failure without a stop still raises QueryFailure. The child starts with an empty signal mask.